When a top-level menu entry that carries the MDI window list runs its Click on drop-down, that Click can open a child whose menus replace the parent's in the bar. Today the list then closes without a pick. On the platform being emulated, the list stays down, shows the windows as the Click left them, and lets the user pick one. A pick of a child without menus should bring the parent's menus back. The emulation should match, and its tests should cover this.

Right now, when the submenu is about to show, Menu::ensureSubmenu runs userChose(). Then it checks detail::menusShownInBar on the owning form. If that form's menus no longer stand in the bar, it queues a close of the QMenu. Menu::chooseWindow in the test path repeats the same guard after choose(), so the test helper also makes no pick. This follows a wrong model of the platform. The real behaviour keeps the list open, with the newly shown child listed and checked. I want to drop the guard in both places. menusShownInBar is then unused, and so are the two MDIForm accessors behind it, ownMenusShown and menusShownOf, so I'll remove them. The header comments on Menu also need to say the new thing.

There is one side effect to handle. A QAction that is checkable toggles its own check when triggered. When a pick doesn't move activation, or moves it elsewhere, the marks go stale. So after pickWindow I'll call detail::refreshWindowLists so the checks again mark the active child. In the MdiWindowList test, I'll pick index 2 in the same drop-down and expect Exercise, which the Click already activated, to stay active (the "Exercise activate" line in the journal, with Fermer alone in the bar). I'll unload exercise and then pick index 1, Other. That should bring back Quitter, Cours, Fluides, while exercise, shown again by the Click, stays visible. The frame test for Fluides should now expect the splash entry checked and the grid no longer active.